When the axis order is changed, the per-axis targets move to their new slots, but only the step and microstep values travel. A slot whose spin box counts microsteps in a different unit, such as 1/128, loses that unit on the way. The move-to value in its new slot is then wrong or out of range. Reordering must carry each target across whole, unit included, and the reordered state must still be saved.

When serials are received in a new order, the move-to and shift-on spin boxes are reassigned so that each target follows its axis. The test sets slot 0 to (100, 5) and slot 1 to (-7, -3), swaps the two axes, and then checks only the axis order, getStep and getUStep. Every box in that test uses the same microstep unit, so nothing checks the step factor. I think the copy reads the step and microstep and writes them into the other box while leaving that box's own factor in place. A value of -100 in 1/128 units would then be read against the wrong denominator, and it could be clamped or rescaled as well. The fix is to carry the step factor with the pair: set the factor on the target box first, then set the value, so the microstep is checked against the right range.

For the test, I give slot 1 a step factor of 128 and a microstep of -100. That value only makes sense under 1/128, so it tells the two cases apart. After the swap, slot 0 should report -7, -100 and a factor of 128. The other slot's checks stay as they are. The order of the bad serial lists stays the same and must still be rejected. I also need to check whether the saved settings keep the factor.